A host routine cannot return a QObject typed as a class that the host registered with hand-written properties, such as a glue class wrapping a widget. Today the script rejects it with an invalid-cast error. The script should instead see that QObject as an instance of the declared class, with its getters and setters working against it.

When `ValueBridge::convert` handles an object-typed target, it reads `v.objectClass()`. If that class does not inherit from `type->cls`, it raises `EInvalidCast` ("Объект класса … не может быть использован как …"). A QObject such as a `TTestControl` carries its own class. So a routine declared as returning a hand-registered class like `TGlue` fails, because the QObject's class is unrelated. I add a narrow exception. It applies only when the value is a QObj, its class does not already inherit the target, and the target class's binding is `Native`. In that case I trust the host's declaration and rewrap the pointer with `setQObject(type->cls, …)`, which keeps destruction tracking. Any other mismatch still raises the cast error. I also document this on `ObjectRef`.

The test registers `TGlue` with a `Text` property whose getter and setter cast the pointer back to `TTestControl`. It returns the control from a host function, then checks two things: reading the property prints the caption, and assigning to it updates the control.